On the identification tab of form 917, the regime questions do not switch their surroundings on and off as they are answered. Tax benefits, the stability agreement with its foreign-currency and declaration-currency questions, exoneration, the two Amazon questions, the zone, the fiscal domicile, the public-registry fields and the fixed-asset note keep their captions and option groups as first laid out. The expected behaviour is that each caption and group opens and closes with the answer it depends on. The currency questions, in particular, should open only under a "Si" to the stability agreement. Without this, the tab does not show which questions are currently asked.

The regime handlers open and close what depends on each answer. They find captions by their index in `f.Label1` and frames by name. The layout builds most of those captions but never registers them. `pregunta` returns the question's label, yet the exoneration, benefits and Amazon calls throw that label away. The agreement text and two of the Amazon-related labels, the zone prompt and the fixed-asset note, are created with `etiqueta` and never stored. `texto` builds its caption internally and returns only the text box, so the caption is lost. Whatever a handler asks for at those indices is therefore missing, and the captions never gray out or come back.

The two currency questions have a second problem. Their captions are disabled directly and not registered, and their option buttons sit loose inside Frame14. There is no container that can be closed as one unit. I put each option group in its own borderless frame, Frame16 and Frame32, and register the captions as indices 30 and 31. The two captions and both frames start disabled. The buttons themselves also stay individually disabled, because the validation checks read each button's own enabled state. The handlers enable the buttons when the agreement's "Si" opens the first question and the foreign-currency "Si" opens the second. Using `marco(..., false)` keeps the frames borderless, so the tab should look the same. I still need to confirm that the frame names match what the regime code passes when it opens and closes frames.

For the registry fields, the text box is what `texto` naturally returns. I give it an optional Label1 index, defaulting to -1, and register the caption only when the caption is non-empty and the index is non-negative. Every existing caller keeps its behaviour. Returning a pair or adding a second out-parameter would make all callers noisier, and the extra out-parameter would sit awkwardly beside the one that already exists. I am not sure the registry boxes go through `registrarEtiqueta`. That helper keys on box numbers, and these fields are probably not numbered boxes, so a direct index is simpler. Box 224, the agreement's order number, does go through `registrarEtiqueta`, and I add its caption there as index 46.

The indices I use are 4 for the agreement text, 6 for benefits and 7 for exoneration. For the Amazon part they are 12 for the law question, 17 for the commerce question, 13 for the fiscal domicile, 14 for the zone prompt and 23 for the fixed-asset note. The registry captions are 20 for the registral office, 18 for the volume or file, 19 for the folio and 22 for the entry. In the Amazon section I register those labels together at the end of the function so that each label variable is assigned before it is read. These numbers have to agree with what the handlers pass to the label-toggling code, and I will check each one against those calls. A wrong index would fail silently, leaving the label unchanged or toggling the wrong one.

Some behaviour follows from the handlers rather than from the layout. The currency questions now open only after the agreement's "Si". Tests that answer `OptContMonExt` must first mark `OptConvEstab` as "Si" instead of enabling the button by hand. The handler declarations note that index 0 is also how other handlers reset a question, which they then clear and disable. Probably for that reason, a non-domiciled taxpayer, or a "Si" to the commerce question, now leaves the exoneration, agreement and Amazon-law questions unanswered, so the loading test must expect -1 there.

Tests should pin down several things. The currency captions, frames and buttons start disabled and open under the agreement's "Si". The order-number check in box 224 runs before the currency question is asked. Stored answers load into the right buttons, and in the cases where a question is reset they load as unanswered.